The clock redraws its civil time text (hours, minutes and seconds such as "12:34:56") every second, and each redraw has the whole string laid out and shaped again, though only the digits and colons ever change. That costs time on every tick for no visible gain. The text should be drawn from glyphs prepared once per font, but the picture must not change at all: the same width, the same character positions and the same pixels as ordinary shaped text, at whole and fractional positions and at both the large and small clock sizes. Faces that kern or otherwise shape digits must keep the current drawing.

Right now the time string goes through the usual text path: TextOutCentred measures it with QFontMetricsF::horizontalAdvance and then calls drawText, so Qt's layout and shaping run every second. For a text made only of digits and colons, the glyphs and advances depend only on the font. I want a per-font table, orvatide::GlyphTable, that holds the glyph index and advance of each character once, then builds a QGlyphRun for a string and gives its width and the offset of any character. The advance-taking TextOutCentred overload probably exists so the table's width can be passed in and the metrics are not queried again.

I am not writing a hand-rolled digit renderer or caching whole pictures of each second. A glyph run goes through the same glyph rasteriser as drawText, so the pixels can match exactly. A pre-rendered bitmap per digit could not follow fractional x positions without resampling. The catch is shaping: if a face kerns its digits or uses contextual forms, adding up per-glyph advances no longer matches the shaped text. Covers has to refuse a string in that case so the caller falls back to drawText. It must also refuse any character outside the set ("12:34:5a") and the empty string.

The test pins the equivalence down. For a Sans face at heights 25 and 16, it skips when the table declines "12:34:56", because the face shapes its digits. Otherwise it checks that Width equals horizontalAdvance exactly and that Offset(t, 3) equals the advance of the first three characters. The strings cover one-digit and two-digit hours, "24:00:00" and "10:11:17".

The strictest part is the pixel comparison. On a 160 by 40 black image, with the same antialiasing hints, I draw the string with drawText and the run with drawGlyphRun at the same baseline (5 plus ascent). I do this at x of 40, 40.25, 40.5 and 57.77 and require identical images, so subpixel placement is covered too. The test reaches QPainter and QFontMetricsF directly, so it needs those headers.